The channel receive path (size checks, dropping our own messages on loopback, destination validation, delivery) can only run after a real socket read. Tests and embedders need to feed one datagram into a given channel type, with sender, destination and interface, and get the same handling.

Right now the checks on an incoming datagram run only after a socket read inside the processing loop. The message must be at least CONMON_MESSAGE_HEAD_SIZE and must match the head plus the body size. When loopback is on, anything carrying our own instance id is dropped. conmon_channel_validate_destination_info then has to yield a network id, and the channel must be enabled. Testing any of that needs real sockets and packets. So I am moving the checks into a static helper that works on c->rx and the real length. The socket path and a new public entry point, conmon_channels_process_datagram, will both call it. The new function takes a channel type, the bytes, an optional sender, and the destination and ifindex as IP_PKTINFO reports them.

A few edge cases. A null from must mean no known sender (have_from false), not a crash. A length larger than the rx buffer should be copied only up to the buffer size. The real length still goes to the helper so it rejects the datagram. An unknown channel type probably needs an error return. Tests should cover the short, mismatched, oversize and self-sent cases, a disabled channel, and one valid message that gets delivered. While I'm here, the error paths in open_one_socket will use close_fd.